The settings window opens on the program's own page, but that page cannot yet do its work through the app's commands from the "settings" window. It needs to read the current settings view (sign-in state and statuses), save edited settings (normalising them, writing the file and re-registering the panic shortcut), and fire a test alert. Without this, the settings page is an empty shell.

Today the settings window can be opened, and a test alert can be shown even with the main window focused. What is probably missing is that the commands the page calls, get_settings, save_settings and test_alert, are not reachable from the "settings" window, or are not wired to the behaviour the page expects. I want the page to go through the same command path the test harness uses with app.call, so that the window's origin is checked and the replies have a stable shape. get_settings should return at least signed_in and statuses. save_settings takes a settings object in the same compact JSON that core::settings_to_compact_json produces, and replies with ok and an errors array. test_alert returns null.

The test needs to pin down normalisation and its side effects. A panic value of "ctrl+alt+p" should be stored as "Ctrl+Alt+P" in the settings file and registered as exactly one shortcut, Control+Alt+KeyP. That shows saving goes beyond storing the JSON: it also re-applies the shortcut registration. Where these commands are permitted, and how the save path is shared with other callers, still needs a look so that the settings window is allowed without widening access for other windows. For a fresh TestApp, the view should show signed_in false and an empty statuses array.